The HTTP client should report the final reply's Content-Type, ETag and Last-Modified. Today nothing pins this down. An interim "100 Continue" reply's headers must not leak into these values, and when the final reply sends a header twice, the last value should win. Callers use these as cache validators and to pick the content type, so stale values cause wrong conditional requests later.

Curl hands every header line of every reply to the client's header callback, including those of a 1xx reply that comes before the final one. If the collected headers are not reset when a new status line starts, or if the first occurrence of a header is kept rather than the last, lastETag() or lastModified() could return the interim reply's value. I want a test that catches that. The test serves, on the loopback server's raw reply, a 100 Continue carrying an ETag and a Last-Modified, followed by a 200 with two Content-Type lines and its own ETag. It then expects "text/xml", "\"v1\"" and an empty lastModified(), since the final reply sends no Last-Modified at all.

The empty Last-Modified is the key check. It shows that the interim headers are dropped and not merely overwritten. The download side gets a matching test that also covers redirects and a header sent twice, so both layers get the same guarantee. If the header collection does not already behave this way, it has to change to match.